Each stop path checks perch IDs its own way. `refusal` validates the raw string with `id_is_valid` and builds its own "INVALID_ID:" line, and this file keeps a private `refuse` helper for printing to stderr. IDs should be validated once, at the point where the command receives them, and then passed as a validated value. Invalid-ID errors should then read the same across all commands, and downstream code can stop rechecking.

Today `run_stop` hands the raw string to `refusal`, which calls `id_is_valid` and, on failure, returns "INVALID_ID:" plus the ID. Only after that does it call `classify` and `perch_dir`, passing the same string. Other commands are moving to `AgentId::parse`, with `perch_dir`, `info_file` and similar helpers taking the parsed value. So the validity check should leave `refusal` and happen once in `run_stop`. If parsing fails, `run_stop` returns `refuse(parsed.error())` and the parser's own error text is printed. The parsed value then goes to `refusal`, which keeps only the checks that apply to a well-formed ID: the psyche/kind switch and the NO_PERCH check. NO_PERCH now needs `id.str()`.

The local `refuse` is removed. A shared `refuse` now appears in other commands, so this file probably picks it up through its includes; I need to confirm that it resolves. I also need to check that it accepts both a string and the parse error type. `classify` and `perch_dir` must accept an `AgentId`. `stopped` still receives the raw string, which is fine because parsing has already succeeded. Tests should check that an invalid ID gets the shared invalid-ID message and exit code 1. They should also pin down that NO_PERCH and the psyche refusal text are unchanged.